The fault sweep only requires that a failed run leaves the old or the new configuration. For commands that should roll back, such as volume creation, a failure that leaves the new configuration still passes. AUTO, AUTO1 and hot-spare changes are not swept at all, and AUTO over every SAS controller can leave a mix of controllers in old and new states. I want these commands covered so that partial or wrong leftovers are caught.

Today the scenario struct has `changing`, `failure_exits_zero` and a `partial` callback that only sees the run. CheckRun accepts "old", "new" or whatever `partial` names. It checks that an exit-0 changing run is "new", but nothing forces a failed run to be "old". I'm adding a `failure_keeps_old` flag, so that a failed run under a rolled-back build must show the old configuration. The multi-controller AUTO case can't meet that: earlier controllers may already hold the new configuration when a later one fails. That is why `partial` also needs the before and after configurations, so it can judge each controller separately. A controller that differs from after must equal before, and it must either be named in a "command failed for controller" message or the run must have exited non-zero.

The scenarios file needs the deep-mode switch, both to skip the device limit on labs and in general. So I'm exposing the existing `Deep()` as `DeepSweep()` in the header and renaming its callers. The tests should pin down the new checks for create, AUTO/AUTO1, hotspare add and delete, and the multi-controller AUTO case.